The document list's folder listing is only checked by a few hand-picked expectations. Nothing confirms that it gives the same rows as the obvious approach: read every entry, look each one up by full path without following links, sort with the list's own comparator, and format the size. Awkward cases could quietly drift from that and nobody would notice. These include case-only name differences, non-ASCII names in both normal forms, hidden files, symlinks that point to files, folders or nothing, and sizes either side of each KB/MB/GB step. I want a test that holds the listing to that reference in both sort directions.

Today `app::listDocuments(folder, reverseSort)` returns records with a name, an `isDirectory` flag, a `size` and a `modificationDate.secondsSince1970`, and `app::sizeText` turns a size into its row text. The file describes the listing as one-pass. The existing test, OneRecordPerFileWithItsOwnAttributes, checks a handful of attributes on a small folder. That confirms each file gets its own record. It does not show that the records agree with what a careful per-file lookup would give across names and file kinds that tend to trip up shortcuts.

I'm writing a slow, obvious reference and comparing whole rows against it. The reference walks `fs::directory_iterator` and calls `::lstat` on each full path, so links are never followed. It takes the directory bit from `S_ISDIR`, builds seconds plus nanoseconds as a double, and sorts with `app::alphabeticSort` so that ordering rules are not tested twice. The list's comparator is the spec here.

The size text is rebuilt step by step with `snprintf`. It divides by 1024 in `float` and keeps the truncated whole part for the next step. The thresholds are above 1023 for KB, then above 1024 for the later units. I still need to check that this matches how `sizeText` is defined. Putting the text in the row means a formatting difference shows up next to the same size.

I could instead enumerate expected rows by hand, like the existing test does. That would not scale to about forty entries in two orders, and it would bake in my guesses about sorting. Comparing against an independent computation catches drift without my having to predict every position.

The fixture covers these cases:
- **Names:** "a.txt" against "A.txt", the precomposed and combining forms of "é", a CJK name, dot-files and names ending in a dot, names with no extension, and punctuation-led names. It also has long names that match in their first 16 bytes apart from case, in case anything compares on a short prefix.
- **Folders:** two directories, one with a dot in its name.
- **Links:** three symlinks, pointing to a file, to a folder and to nothing. `lstat` still succeeds on the dangling one. The link to the folder must not come out as a directory, and the link to the file must report its own size, which is the length of the target path string.
- **Sizes:** sparse files made with `open` and `ftruncate` at 0, 1023, 1024, and either side of the MB and GB steps, plus 5 TiB. The 1049599/1049600 pair is where float truncation decides between staying in KB and stepping up, so I pin "1.0 MB" for 1049600 explicitly.

One risk is tie handling. `std::sort` is not stable, so if `alphabeticSort` ever reports two distinct names as equal, the reference and the listing could order them differently for no real reason. I need to look at whether the comparator falls back to a strict byte order. If it doesn't, the test will show that up.

For the test itself, I assert the reference count first: 25 files, 2 folders, 3 links and the 12 sized files. A fixture that silently produced fewer entries would otherwise pass vacuously. After that, whole-row equality for both values of `reverseSort`, plus the three spot checks on the folder link, the file link's size and the MB boundary text. This needs the POSIX headers plus `<algorithm>` and `<cstdio>`. `PlainRow` gets a defaulted `operator==`. The listing code probably needs no change unless the comparison shows a difference.